The answer judge can be slow or can stall on some student input. A power of a sum with several letters is expanded anew for every comparison, and nothing limits how large the expansion may grow, as long as the degree stays under the limit. Taking a root of a large perfect power also divides out factors one at a time. In addition, some plainly wrong answers involving roots or the imaginary unit come back as "not judged" instead of "wrong". Judging should stay fast and bounded whatever is typed, and clearly different values should be marked wrong.

Today `Evaluator::Value` carries only a degree bound, and `checked` rejects a value whose degree goes over `maxDegree` or whose number goes over `maxBits`. That does not bound the size of an expansion. With several letters, a power under the degree limit can still expand into a huge number of terms. `same` then calls `expand(d)` and possibly `normal(d)` on every pairwise comparison, so a big expression is expanded again and again. A second cost sits in `integerRoot`: it divides `n` by each small factor one step at a time, so a radicand like 2^4095 takes thousands of `irem` calls before the loop moves on.

I will keep an estimate of the expanded term count next to the degree. A number is one term. A sum adds the term counts and a product multiplies them. A power to the rounded-up exponent n of an expression with t terms gives C(n + t − 1, n), which `expandedTerms` builds as a running product and stops once it passes `maxTerms`, so it never overflows. `checked` rejects a value over `maxTerms`, and it resets terms to 1 whenever the value folds to a number, as it already does for degree. One expression can stay under the limit while a question with many readings and ± choices adds up to a lot of work. For that I am turning the `Letters` object into a `Workspace` that also holds a term budget. `spend` takes each value's estimate off the budget. `values` expands each result once and gives up with nullopt when the budget runs out. Because the values arrive already expanded, `same` works on smaller input. The rename also has to reach `Context` and `judge`, which build and pass the object.

In `same`, once the expanded difference is non-zero, I can often say No at once. Suppose the expansion is a polynomial in letters, pi and square roots of primes, with no symbolic negative powers. Then it is zero only when it is literally zero. `isCanonical` checks this by walking the tree. Any fractional power must have a positive integer base below 1000², because `integerRoot` only strips factors up to 1000, so a larger radicand may still hide a square. Anything not canonical still goes to `normal`, which handles cases like 1/(√2 − 1) = √2 + 1, and then to numeric sampling.

`integerRoot` first asks GiNaC for the exact root and returns it if the result is numeric, which covers perfect powers. For the other cases I divide by f^64 while that divides, then by f, and I skip the loop entirely when f does not divide n.

`looksLikeZero` compares a numeric difference with a numeric scale. With complex values, for example when the answer has an added i, the abs/evalf pipeline probably fails the `is_a<numeric>` check or compares badly, and then the answer comes back Unknown. I will reduce each part to a double: the real part of its evaluated absolute value. The test becomes d > 1e-10·(1 + |a| + |b|), and it still returns true when some part does not evaluate to a number.

The tests should check that √(3 + 2√2) + i is Wrong against 1 + √2, while √(3 + 2√2) itself stays NotJudged. They should also accept −3 ± √28/2 and −3 ± √2·√(7/2) as right for −3 ± √7. These cover the new root path and the canonical shortcut, which must not turn a right answer into a false No. A case with a large multi-letter power would be worth adding too, to show it returns quickly without a value.